In the table-driven test helper that runs one action per row, the branch that starts a program checks the number of recorded launches with a fatal assertion before it checks the theme value under HKCU `ControlPanel\Theme`, `Current`. When the launch count is wrong, the test stops there and never reports whether the theme value was right. Every row should report the theme result even when the launch expectation fails. The message-sending branch and a contact-store loop could also be written more plainly, with no change in behaviour.

In `CallAsTheRowSays`, the launch branch reads `emulator::Launches()` and then runs `ASSERT_EQ` on its size: 0 when `r[3]` is "87", otherwise 1. Only after that does it compare the theme value from `emulator::ReadRegistryString` with `r[4]`. `ASSERT_EQ` returns from the function when it fails, so a wrong launch count hides whether the registry side effect was right. I will move the registry `EXPECT_EQ` ahead of the fatal assertion. It is non-fatal and does not depend on the launches, so it always runs. That leaves the size check fatal rather than weakening it to an `EXPECT`.

With the assertion last, the per-launch checks (application equal to `r[1]`, command line equal to `r[2]`, `started` true only when `r[3]` is "0") can follow an early return when the list is empty. That removes a nesting level. I will flatten the send branch the same way, returning when `r[10]` is "-" before checking the sender and subject of the last inbox message. These early returns leave the function entirely, not just the branch. I still need to confirm that nothing after the if/else-if chain has to run for these kinds. If something does, the nested form must stay.

The contact-store loop only loses the braces around its single `ASSERT_EQ`. For the reordering, the property to pin down is this: a row with a wrong launch expectation still reports the theme mismatch from `r[4]`.